Lookups of ranges by start offset get slow on payloads with big opaque fields. At first use, the per-offset index is filled for every byte of the input on every call. For a 60 KB field of random bytes this is about a third of the time. Only offsets that actually get used should cost work.

Today `Ranges` keeps `by_start_` with one slot for every byte of the input plus one. The first time `entry()` runs, it assigns the whole vector to `kNone`, after checking `work_.keep` for that size. A payload made mostly of big opaque fields only ever has entries at a handful of offsets, so nearly all of that fill is wasted, and it happens again on every call. I am not going back to an open-addressing table, because the comment records that hashing and probing cost big objects a tenth of their work.

Instead I'll add a small `page_of_` table with one slot per 512-byte page, which is `kPage`. Only `page_of_` gets filled up front. When an offset is first touched, its page gets a block appended to `by_start_`, and that block is filled with `kNone`. The last page is short and holds only what is left of size. `by_start_` gets a reserve of the full size, so references to slots stay valid. The `keep` budget check stays as it is. Because `by_start_` can now grow inside `entry()`, I'll keep a reference to the head slot instead of indexing twice. A test should cover offsets in the final partial page, an offset at exactly `end_`, and several pages touched out of order. It should also confirm that chained entries with different stops are still found.